The quote reader always depends on the quillon-pdfpage helper, which needs Qt Pdf, so the program cannot be built on a system that lacks Qt Pdf. Now that saved quotes carry their page record and can be redrawn from it, Qt Pdf should be optional. Without it, the program should still build and open its own quotes. Any other PDF should be refused with a plain sentence saying why, and no helper should be looked for.

At present this file's anonymous namespace holds helpers used only while running the helper process: residentBytes reads /proc/pid/statm, and whyNotDrawn turns a stopped or failed child into a reason. DrawQuotePage always hands the PDF bytes to quillon-pdfpage. PageDrawProgram falls back to a quillon-pdfpage beside the application, and failing that to QUILLON_PDFPAGE_DIR. I will guard all of that, the helper code and DrawQuotePage's body, with QUILLON_HAVE_QTPDF. ReadQuoteFile and SetPageDrawProgram stay outside the guard, since file checking and test overrides apply either way. Without Qt Pdf, DrawQuotePage returns a null image and the sentence "It holds no quote page saved by Quillon, and this system cannot draw any other PDF". PageDrawProgram still returns a path given through SetPageDrawProgram, but it returns an empty string in place of the default locations. That directory macro is probably undefined in such builds anyway. I could have hidden DrawQuotePage altogether, but the preview code calls it for every PDF without a record. Keeping one entry point that refuses keeps those callers free of ifdefs.

The header comments need to describe the no-Qt-Pdf behaviour. The preview has to draw from the page record first and only fall back to DrawQuotePage when there is none. The tests should pin three things. A saved quote reopens from its record with no image and the same text. A PDF without a record opens as a picture when the helper exists. Without the helper, it is refused with exactly that sentence.